The double-density table tests check that a queen drawn at a device pixel ratio of 2 lands in the screenshot pixel for pixel, but not what makes it crisp. Nothing checks that the deck's high-resolution picture really has twice the card's pixels, or that asking for it again returns the same rendered picture instead of a fresh one. A card that is blurry or redrawn on every paint could still slip through. Each test also builds its own deck and table by hand. The tests should state these properties plainly.

Today each Double_Density test builds its own Card_Deck and Table_Surface, shows the surface and works from there. The drawing test asks the deck for the queen at ratio 2.0 only to build the expected image. It then compares that image with the region at 200,100 of the grabbed shot. So it shows the surface uses whatever the deck returns. It does not show that the deck's answer is a true double-size render, or that the deck keeps it instead of rendering it again.

I'll move the deck and surface into the fixture so both tests share the setup, with the surface built on the fixture's deck. In the drawing test I take a reference to the deck's 2.0 pixmap. I check that its size is exactly twice deck_card_width by deck_card_height, and that a second request returns a pixmap with the same cacheKey. A matching cacheKey shows the card is rendered once and reused, which a plain pixel comparison cannot show. The expected image then takes its size from that pixmap, and the card image gets its ratio reset to 1 so it is laid device pixel for device pixel. A short comment above the test will say what "crisp" means here.

I'll write the shot size as the literal 1500 by 1100 instead of twice table_width and table_height. Then the test no longer needs table_constants.h, and the expected size of a doubled table is stated directly. If the table dimensions ever change, this number has to change with them. The pixel comparison and the press test stay as they are, apart from using the fixture's surface.